The retry policy's "try again at once" decision, used after a busy call, reads the real steady clock instead of the time source the policy is configured with. Tests that drive the policy with a fake clock therefore cannot check when an immediate retry is still allowed, and the decision can disagree with the pause decision made against the same policy. Both decisions should follow the policy's clock, and the tries-and-time bound test should cover immediate retries as well as pauses.

Today Backoff::at_once returns nothing once the tries reach policy_.tries, or once steady_clock::now() minus first_try reaches policy_.retry_time. Otherwise it returns zero milliseconds. The time check calls the real clock directly, so a policy whose time source is faked ignores its own clock here. In the bound test the fake clock starts at an arbitrary point and is advanced by `spent`. Against the real clock, first_try taken from the fake clock gives an elapsed time unrelated to the case. The fix is to read policy_.time(), the time source the policy already exposes. Backoff::next probably reads the same source, and I should confirm that so both paths agree.

I considered passing the current time in as a parameter. That would change every caller of at_once. Going through the policy keeps the signature and keeps one place that decides what "now" means.

The test gains an at_once column next to pause, and each case checks that a value is present exactly when expected and is zero. The edges differ between the two decisions. A pause of 1 ms after 9 ms with a 10 ms bound would end at the bound, so no pause is allowed. An immediate try at 9 ms still starts before the bound, so it is allowed. At 10 ms neither is allowed, since the check is greater-or-equal. With a zero retry_time neither is allowed. When the tries are used up, both refuse regardless of time. When one try is left and no time has passed, both allow it. These rows pin down that at_once compares with >= against retry_time, on the policy's clock.